Opening a large analysis is slow at start-up. Each FMU's NVC resource table and suppression cost brackets, and each outcome list, run their own SQL query against the database. With many FMUs and outcomes, these per-record reads add up. The goal is to cut that start-up time while keeping the same values and the same first-row-wins rules.

Today ForEachNumberedRow takes the database, a SQL string and an FMU key. It opens a RowReader, reads the number from column 0 and skips numbers outside 1..count or already seen. It then hands the number and the live row to the callback, which pulls Single values by column. Each of c34NVCTable::Initialize and c35AACTable::Initialize sends its own seek per FMU, so one helper is tied to one query per call. I want the rows read in bulk elsewhere and handed over already parsed. The helper then only applies the numbering rule. So I make it a template over a row type with a `number` member. It takes a QList of those rows plus the count, and calls each(row) with the whole row.

The rows must still arrive ordered by number and then row. Otherwise "first row of a number counts" changes meaning. Probably whatever builds the lists, likely StoredNVCRowsOf and StoredCostRowsOf, has to keep that order, and that still needs checking. A negative count still gives an empty `seen`, and every row is skipped. Both callers must switch to reading fields from the row struct. A test should pin down that for duplicate numbers the earliest row wins, and that out-of-range numbers are ignored.